When the desktop switches to its dark variant while the app's windows are already open, the windows do not follow. The control window stays light, or its words end up hard to read against the new background. The windows should turn dark with the theme at that moment, with light, legible words on them, just as they do when dark is set at start. This matters because users switch themes during a session and expect open apps to follow.

Today the dark look probably comes only from what is read at startup, when the settings file sets GTK's dark preference before the windows are built. A settings daemon changes "gtk-application-prefer-dark-theme" on the default GtkSettings later, and nothing seems to rebuild the colours or repaint the control window. The fix likely belongs where the windows take their colours. They need to listen for that property's notify and restyle, rather than re-reading the file or polling. Listening to the same GtkSettings the daemon writes covers both paths. I still need to check the other windows and any cached colours the drawing code keeps.

The test in the user-input suite needs the GTK header, included above the Xlib one so Xlib's macros stay out. It flips the property on the live settings object while the windows show. It then grabs a shot and waits until the commonest colour in the control window's rect has luminance under 0.1. At that point it expects FaintWords to report nothing, with at least 10 words measured so the check is not empty. Afterwards it sets the property back to FALSE so later tests start light.